A request from outside to end the process should make the controller end the program the orderly way. Today only the startup code wires this up, so the path cannot be tested and can outlive the controller. The controller should own this hookup and let go of it when it is destroyed.

At present RunApplication registers a callback on the termination signals that captures the QPointer to the controller by reference and calls EndProgram if the controller still exists. The controller knows nothing of termination. That leaves the orderly-ending path outside anything a test can build, and the handler stays armed after the controller goes. I'll give the Context an optional TerminationSignals pointer. The constructor registers a callback that holds a QPointer to the window and calls EndProgram through it. The destructor clears the callback by passing nullptr to OnTermination, so a late signal reaches nothing. Both steps are skipped when the pointer is unset, which keeps existing tests and callers working.

Startup then sets context.termination and drops its own registration. A test with a recording fake should check three things: the handler is armed after construction, one request leaves the event loop exactly once and the controller reports Ending, and after deletion the handler is no longer armed.